When the weekly export runs against lines that were already posted, it asks whether to post them again. Today that question waits while a write transaction on the database is still open. The user can leave the dialog up for a long time, and the database stays locked the whole while. The question should be asked with no transaction open. If the answer is Yes, the posting and the stock update should still happen together as one unit. If the answer is No, nothing should be written.

Right now `exportWeekly` opens a `platform::Transaction` and stages the sales lines. It then calls `alreadyPosted`, and if that reports anything it calls `postAgain` with the write transaction still open. On No it sets `cancelled` and returns, and the transaction is dropped. On Yes it posts the staged lines, zeroes the Inventory columns, sets on-hand per item and commits. So the interactive question sits in the middle of the write.

The import side already handles this with `postOnce`. That function runs an attempt with postAgain false, which returns the already-posted count. It asks between attempts and then reruns with true. But the existing overload is tied to `ImportPort` and its own "Already Imported" wording, and the weekly export has its own `postAgain` callback. So I'll add an overload that takes the attempt and a caller-supplied question. The port-based overload then becomes a thin wrapper over it, so it keeps its wording and its "Data was not processed." message. I considered inlining the two-attempt logic in `exportWeekly` instead, but that would duplicate the rule.

In the export, the attempt lambda owns the transaction. It stages, checks `alreadyPosted` only when not forced, posts, resets stock, commits, and only then writes `posted` and `quantity` into the result. The first, aborted pass therefore leaves the result clean. The second pass restages from scratch, because the first transaction was rolled back. `postAgain` may be empty, so the question treats that as No. The test's No callback should assert `db->inTransaction()` is false while asking, and it should check that nothing changes afterwards.